When the program is installed system-wide, for example from the Debian package, the session counter lives beside the programs. The program there cannot write to it, so every user falls back to a private copy. Two users then draw the same session numbers. A system install should keep one machine-wide counter in /var/lib/dravovexa/ and never write beside the programs. It should still read the old file left there by an older version, so numbers already used are not reused. Plain installs and the user's fallback copy should keep working as before.

Today SatSession holds two paths, settingsFilePath_ and userSettingsFilePath_. NextSessionNumber hands both to DrawSessionNumber. That function draws from the file beside the program and only switches to the user's copy when the first one cannot be written. The default constructor fills them from SettingsFilePathBesideProgram and SettingsFilePathForUser. This pair cannot express a system install. There the machine folder is preferred, the file beside the programs must be read but never written, and the user's copy still comes last.

Adding a third path field would only grow the same special-casing. Instead I model the counter as an ordered list of copies, each a path plus a writable flag (the CounterCopy type in the session counter header). SatSession keeps a std::vector of them. The default constructor takes SessionCounterCopiesOfThisInstall. The explicit constructor keeps its signature: it builds a writable first copy from settingsFilePath and appends the user's copy only when userSettingsFilePath is non-empty. SettingsFilePath() returns the front copy's path. That is safe because both constructors always put at least one element in the list. DrawSessionNumber then takes the whole list. It reads every copy and takes the number after the highest, so moving between copies never reuses a number. It writes to every copy it may write.

Edge cases: an empty program folder gives an empty path, which must fail to lock rather than crash. A read-only legacy copy must only raise the maximum. The user's folder should be created only when nothing earlier took the number. Tests should pin down the ordering from SessionCounterCopies and that no number repeats after falling back and returning. Callers of the old path helpers still need a look.